The boarding battle screen has no background. Sprites can be drawn into the view, but nothing paints the ship band or the animated sea beneath them. I need the 608×600 view filled from a world scroll position. Ship pixels should come from the band, and the scrolling sea texture should show wherever the band is see-through or absent.

Today this header declares AboLay_DrawSprite, which clips sprites to the 608×600 view of the 800-wide buffer, but no call composes the background. The band itself now exists: AboHex_BuildBackground fills BitMapBackground with Draw_abo_h rows of 1920 pixels starting at world row Draw_abo_y, and uses 0x7C1F as the sea key. What is missing is a draw that clamps x and y to the world minus the view. For each of 600 rows it should take the band pixel when that row lies inside the band and the pixel is not the key, and otherwise take the sea.

For the sea, each row starts at an offset derived from the row's 32-row block, wat_curs and x, reduced modulo 1024 and made non-negative so a negative cursor works. It then reads 608 pixels straight on, running into the next stored row. That is why the texture carries 33 stored rows, and it lets me avoid wrapping per pixel. There are three edge cases. A null destination draws nothing. A null texture gives 0 for sea pixels. A null band, or a row outside the band, is all sea. Tests should pin the clamping, the key showing the sea through, the band row offset, the zero sea and the per-block shift.